While a song plays, there is no way to jump to another point in it, and no way to silence a channel. A singer should be able to move forward or back in a karaoke song, playing, paused or stopped, and hear it carry on correctly: the right instruments, controllers and bends, with no stuck notes. They should also be able to mute or solo channels, for example to drop the melody and sing it themselves.

The engine header offers play, pause and stop but no seek. Internally, seekLocked resets the synthesizer and then replays every non-note event before the target: it finds the position with lower_bound and walks the whole prefix each time. That scan grows with song length, and only the synthesizer reset stops notes that are sounding when the jump happens. I will give PlaySong a SongIndex, built in makePlaySong, so seekLocked can ask the index for chase messages at `us` and send only those. Before the reset I will call silenceLocked so no note carries across the jump. The public seek clamps to 0 and lengthUs. It keeps the playing, paused or stopped state, turns Ended back into Playing, and wakes the clock. If no song is loaded it does nothing.

For muting I will add a ChannelMutes held under m_mutex. When a channel goes from audible to silent, setChannelMutes sends all-sounds-off on it so no hanging tails remain. Applying the mutes to outgoing events probably belongs in send and still needs a look. I will also add channelNow, which reports the program, bank, pitch bend, controllers and held keys. It counts keys, not voices, because layered or stereo samples use several voices per note. Tests should pin down that no notes are on right after a seek, that the program and controllers match the song's state at the target, that a seek from Ended plays again, and that muting a sounding channel leaves zero notes on it. The device layer needs matching seek and mute plumbing, with mutes reapplied when an engine is created.